Object readers can't refuse a member key while it is being read. A caller that wants to reject a key (unknown or duplicate, say) only finds out after the key has been consumed, and if the following colon is missing, the syntax error wins over the caller's real complaint. I want a way to judge each key the moment it is read, so the caller's message is reported at the key's position. It should behave the same on the streaming reader and on the cursor over an already-parsed value.

Today a Source hands back member keys through its plain next-member call. Any validation the caller wants happens afterwards, in caller code, once the reader has moved past the key and its colon. That has two costs. The error position the caller can attach no longer points at the key. And malformed input like {"a": 1, "b" 2} surfaces as a missing-colon syntax error instead of the caller's "no b here". I plan to add a checked variant on Source that takes a judge callable returning an empty string for acceptance or a message for refusal. It runs the judge right after the key string is read and before the colon is expected, and turns a non-empty message into an error at the reader's current position. Wrapping the existing call in caller code can't do this, because the colon has already been consumed by the time control returns.

Both implementations need it. On Reader the position comes from the stream. On ValueReader every error carries the cursor's fixed Position, so a refusal there should read "at line 5 column 6" for a cursor built at {5, 6}. The return shape should match the plain variant: a Result wrapping an optional key, with empty meaning end of object. A test should cover three things: accepted keys iterating normally alongside skip_value, a refused key on the streaming reader with a missing colon reporting the judge's message at line 1 column 12, and the same refusal through a cursor reporting the cursor's fixed position.